Several GUI test classes each carry their own private copy of the same small helper. It reads one column of a QTableWidget into a QStringList and turns empty cells into empty strings. The copies have already drifted: one takes a `const` table pointer and one does not. The operation-log test and the receipt write-off test should use one shared version of this helper. The goal is that future fixes land in one place and every test reads grids the same way.

In the operation-log test, tst_oplog defines a static `column(QTableWidget*, int)`. It walks `rowCount()` rows and appends each item's text, or an empty QString when there is no item. tst_sell_ispay has the same body but takes `const QTableWidget*`. I want a single `column` in the `fixtures` namespace, declared in the admin fixtures header that both tests will include. The header sits next to the sales fixtures that tst_sell_ispay already pulls in. The shared version should take a `const QTableWidget*` so it works for both callers, since a non-const pointer converts to const. It must also keep the empty-string result for missing items, because the write-off assertions depend on it, for example the blank cells in the totals row of `{"1", "2", ""}`.

Each test then drops its local static and qualifies its calls as `fixtures::column`. I am not relying on an unqualified lookup or a using-declaration, so the origin stays explicit. The local static would also shadow the shared name. Other test files may still hold their own copies, and those need a look later. Nothing about behaviour is meant to change, so no new test is needed. The existing assertions are what must keep passing: the log's category column, the timestamp text, serial-number ordering, and the customer and note grids in the write-off test.